When the application runs under a user locale whose decimal separator is not a point, numbers formatted with C printf-style functions come out with that locale's separator. Numeric output should always use the C locale, so written figures read the same everywhere.

Setting up the application probably lets the environment decide the C library locale. Constructing a Qt application object on Unix usually calls setlocale from the environment, so LC_NUMERIC can become something like a German locale. After that, any snprintf with "%5.2f" in the report or frame code writes "2,50" instead of "2.50". I want the numeric category pinned to "C" as part of prepareApplication, after the Qt object exists. Resetting only LC_NUMERIC, rather than LC_ALL, keeps the other categories as the user set them. Those categories don't affect number output here.

The test in TestFrame first sets LC_NUMERIC to "C.UTF-8" on purpose. That is a non-default value, so prepareApplication must force exactly "C" and not just leave whatever is there. The test then checks two things: that setlocale(LC_NUMERIC, nullptr) reports "C", and that formatting 2.5 with "%5.2f" yields " 2.50", with the leading space and a point separator.